When the process ends at once through `end_now` while a run is still going on the analysis thread, `std::_Exit` can cut a tree-file line in two. Signals are already blocked while a line is written, but an end on another thread is not. Lines must go into the file whole or not at all, whatever ends the process.

For a regular file, `append_tree_line` takes a `FileLock` and blocks termination signals with `BlockedSignals` and `WriteSignalsBlocked`. Then it calls `append_locked` and, if needed, cuts the file back. That stops a signal from ending the process mid-line. But `end_now` on the main thread calls `std::_Exit` directly. Blocked signals do nothing to hold that back, so the analysis thread can be killed partway through a write or a truncation. I'll add a file-scope `std::mutex` and take it with a `lock_guard` inside the regular-file branch, before blocking signals. I'll also add `stop_tree_appends()`, which locks the mutex and never unlocks it. `end_now` calls it before flushing and exiting. So the end waits for any line in progress, and any later append to a regular file blocks forever instead of starting a line the exit would cut.

Using a lock rather than a flag avoids a check-then-write race. Pipes and other non-regular files are left alone, because the mutex is taken only in the regular branch. One edge case: if `end_now` is called from inside an append on the same thread, locking again is undefined behaviour. I need to check that `end_now` never runs there. A test should start a long append on one thread, call `stop_tree_appends` on another, and check that it returns only after the line is complete and that later appends do not write.